Drawing the SVG of a line plan can hang or behave unpredictably when a damaged plan holds a track segment of absurd length. Its length, divided into small boxes that keep labels off the track, is converted to an int that may overflow, and the loop may then try to mark millions of boxes. The drawing should always finish promptly with defined behaviour, however long or broken a segment is.

In `occupa_traccia` each segment is split into `passi` steps of roughly 4 units. `passi` is `std::max(1, static_cast<int>(l / 4))`. When `l` is beyond what an int holds, or not finite, that cast is undefined. Even within int range, a segment millions of units long runs the loop about a quarter that many times, and each pass calls `d.etichette.occupa` with a small box. A plan damaged only in its coordinates can therefore stall the render or give results that no one can predict.

I want to bound the step count with the clamped conversion `intero_limitato` from `scenario/checked_conversion.h`, which other code is starting to use for the same kind of trouble. An ad-hoc `std::min` on the double before casting would not do it. I'll cap at a new constant of 4096 steps, which is more than any real picture's segment needs, and keep the floor at 1 so a zero-length segment still marks both endpoints. I'll make `passi` and `j` `int64_t` to match the helper, and compute the fraction `t` once as a double. Past the cap the boxes sit further apart, so a label could land on such a track, which is acceptable for a segment no picture shows. Whether `intero_limitato` maps NaN to a defined value still needs a look. A test should draw a plan with one enormous segment and check that it finishes and yields an SVG.